The card payment page has two gaps. Any other site can load it inside a frame. Nothing limits how many card payments one address can post in a row, so card numbers can be tried one after another. The page should refuse to be framed. After a few posts from the same address, it should answer with a wait, both in the message and in a Retry-After header, before it accepts more.

Today `answer` sets only the status, the content type, `no-store` cache control and the body, so nothing stops another site from framing the page. I will send `Content-Security-Policy: frame-ancestors 'none'` together with `X-Frame-Options: DENY`. The second covers browsers that ignore the first. Putting both in `answer` covers every page this code writes. `refuse` probably goes through `answer` too, so error replies should carry the headers as well, but I need to check that.

`submit` is const and never sees who is posting. I will make it non-const, give it the caller's address and keep a per-address bucket, `m_posts`, built in the constructor from a count and a window. The check must come first, ahead of the content-type, signature and form checks. Otherwise a sender whose forms are all rejected would never be counted. When the limit is hit, the reply is 429, the wait in seconds goes into the Turkish message, and `Retry-After` carries the same wait. The caller that routes the post, and the declaration in the header, must change to pass the remote address.

The test should use its own server so that other cases do not use up the count. It posts an unsigned form twenty times and expects 403 each time. The next post should get 429, with a Retry-After above zero and at most an hour, "tekrar deneyiniz" in the body, and `X-Frame-Options` still set. The test should also check both framing headers on the plain GET of the page.